The cashier's list of stored open orders has no way to take a prepayment. A cashier needs to accept part of the money up front, for example 100 on a stored order. The amount should be recorded against the order's payment types and the amount taken from the client. The order must stay open, and a prepayment receipt should print. An order that is already closed, already printed or already prepaid must be refused with the familiar messages. A missing order should prompt the cashier to choose one. Without this, prepayments cannot be taken through the sales logic at all.

The sales model already handles full payment from the screen with btn_payClick and payment of a printed waiter order with btn_pay_offClick. Nothing takes money on an open stored order while leaving it open. I am adding prePayOrder(order_id) next to them. It reads closed, printed and sumfromclient from d_order and refuses in that order of checks. The messages are "Выберите счет..." when the row is missing, "Счет оплачен!" when closed is 1, "Счет распетан!" when printed is 1, and "Счет предоплачен! Сумма предоплаты \"…\"" when the truncated sumfromclient is nonzero. Checking closed first matters. An order that is closed and printed should say it is paid.

After the checks, the method runs under the same PaymentScope guard as the other payment paths, so a second click during payment is ignored. It loads the header and asks show_pay_form in "prePay" mode. It then pays through m_work.pay_order with close mode 2 inside one transaction, runs check_sum, and rolls back if either fails. A prepaid order therefore stays open. I reuse pay_order rather than writing d_order directly. That keeps t_order_price_type and sumfromclient consistent with ordinary payments. Printing runs only after commit, through the print_document hook with kind "prepay". The form wires that kind to printPrepay and also gains an "unsub" kind.

The test needs to cover the full path. It puts a cashier interface on one stored order. The pay form is a real PayFormModel loaded in prePay mode with money 100, which calls prepay. The expected result is closed=0, sumfromclient 100, a t_order_price_type row with sum 100, and exactly one "prepay" print. The test then forces each refusing state in turn: prepaid, then printed, then closed. Because the updates accumulate, each message is checked against that ordering. A nonexistent id must give "Выберите счет...".